The rigid surface check needs to ask whether an analytic rigid part's sketch can be used for its analytical surface, and show the user a message when it cannot. Today the part carries no such answer, so tests cannot set up a part whose sketch is unusable.

Today a part holds attributes, its geometric model and its composite layups, but nothing that says whether its sketch can serve as an analytical surface. The sketch test for analytic rigid parts, ptsK_CheckSketchValidityForAnalytic, needs something to answer from. The simplest source is a message stored on the part itself: an empty string means the sketch is usable, and a non-empty string is the text to show. That gives one field with a getter and a setter. I prefer this to a separate bool plus a message, because two fields could disagree, while a lone string cannot.

The check ignores the instance name and leaves the caller's message untouched when the sketch is usable. This matters, because a caller that reuses a buffer should not have it cleared. The default is an empty cow_String, so an unset part reads as valid. A test should pin down three things: a fresh part passes; after SetSketchInvalidMessage with text, the check returns false and yields exactly that text; and on success the incoming message is unchanged. Copies of the part probably carry the field along, but that still needs a look.